The test where a silent device is polled less often and a reply restores its rate waits for the silent device's poll in an unbounded loop. If the scheduler never polls that device again, the test hangs instead of failing. It should fail promptly with a clear assertion.

Today the test answers every exchange with a "PV" reply of "1" until `lastSent()` equals `poll(1, "PV")`. There is no exit other than that condition. If a scheduling regression leaves the silent device starved, the loop spins forever and the test hangs the run instead of reporting anything. I want a cap of 20 turns, so the wait still stops as soon as the poll appears but gives up otherwise. After that, the existing checks run. `EXPECT_GE(silent.replyQuality, 0.5f)` and the "BA" turn pattern then fail visibly if the device was never reached.

At the current rate of 0.0625 the pattern "ABABBBBABBBBBBBBABBB" suggests a gap of roughly 8 turns or more before A comes round again. So 20 turns is probably enough headroom, though I should confirm it against the back-off logic. Nothing else needs to change. The other test edits, which move to line-based log checks and tuple comparisons, are independent tidying.